When a load is running and the user issues the exit command, the worker thread can still be ending the load's grouped adds while the exit path logs off the store. Both paths touch the Application's store handle with nothing coordinating them. The worker may read the handle just as Logoff resets it, which is a data race and can crash the process during shutdown. We want the worker's grouped-add calls and the logon/logoff changes to the store handle to be coordinated. The worker should then either see a live store or none at all, never a handle torn halfway through a reset.

Right now GroupAdds and KeepAdds read store_ straight off the member and call into it. Logon assigns store_ after opening the file, and Logoff closes it and calls store_.reset(). Nothing orders these against each other. The comment I want to leave says it plainly: the worker ends a load's grouped adds while the exit command logs off. So one thread is copying or dereferencing a shared_ptr-like StoreRef while another thread resets it. That is a race on the smart pointer object itself. The refcounting inside it doesn't help, because the member variable is not atomic.

The fix follows the pattern the type already invites. I'll add a std::mutex, storeMutex_, and a private Store() accessor that copies store_ under the lock. GroupAdds and KeepAdds will then work through that local copy. The copy keeps the store object alive for the whole call even if Logoff resets the member halfway through. Logon takes the lock only around the assignments of store_ and keeping_, and Logoff only around the reset. I won't hold the lock across the store calls. GroupAdds or KeepAdds could be slow, and holding the mutex during them would stall logoff on disk I/O. Logoff's store_->Close() stays outside the lock. It runs on the same thread that owns the writes, so reading the member there is fine. The worker may end up calling GroupAdds on a store that has just been closed. That case needs the store's own methods to fail cleanly, and I should check that they do. The other store_ users, like BeginBatch and EndBatch, are left alone, because only the grouped-add pair runs on the worker. The mutex needs <mutex>.

A test should start a load whose worker repeatedly calls GroupAdds or KeepAdds while another thread calls Logoff. It should check that there is no crash, and ideally run under a thread sanitizer. After logoff, both calls should return E_FAIL, and KeepAdds should still write 0 to *kept.